Some code is written twice. The log window and the compile runner each keep their own copy of the elapsed-time formatter, and the leak trace maps its first point to the screen twice. I want one source for each, so the copies cannot drift apart. What users see must stay exactly the same.

In CMapPainter::DrawPointFile, the first point goes through screen(), which is NearestPoint followed by m_mapper.Map. That happens once to seed `from` for the segment loop, and again after the loop to place the start marker. I will compute it once as a const `start` before the loop and copy it into `from`. The loop then advances `from` without touching `start`, and the marker still uses the first point. With a single point the loop does not run, and the marker check is unchanged. I still need to look at what the early return above guards, to confirm points[0] is always valid there. A test should show that the segments and the marker circle land where they did before.

The duration formatter is the same anonymous-namespace function, Seconds, in two files. I will make it a static member of CCompileRunner, since the runner owns the timing, and have the log window call it. That way the status bar and the log always agree. The format stays at one decimal place with " s" appended. A test should pin that down, for example 2500 ms becoming "2.5 s".